The accessibility tests still reach into the main window for game state. They take the board from the puzzle widget, read elapsed seconds from the clock timer's tag, and check a hidden pause checkbox. The main window is being reworked so that it shows a game object it is given instead of holding the game itself, and several controls get descriptive names. The tests must read board, seconds and pause state from the game, and refer to the renamed controls. They should still check exactly what a screen reader sees and can do.

Today `ModelRows` takes a `TPuzzleGame*` and asks the widget for `Board()` before building one text per row, with the blank as empty text. Every comparison between the accessible table and the model goes through `Run.Main->PuzzleGame1`. The "Nová hra while disabled" check reads `Run.Main->CasTimer->Tag()` to see that the elapsed time is still 2. `mainWindowTree` also asserts that the hidden `PauzaCheck` has no valid accessible interface. All of this ties the test to how the form stores state, not to what the player sees.

The form is moving to a constructor that receives a game and a settings store. It subscribes to the game's seconds, state, difficulty and record notifications and redraws from the first three. So the board lives in the game model, the seconds are the game's, and the pause flag is the game's `Paused()`. The hidden checkbox no longer exists. The puzzle widget becomes a view of the board, and its field name changes to `BoardView`. The tests have to follow, and they get better for it, because they compare the accessible rows against the model directly.

I'll change `ModelRows` to take a `const TPuzzleBoard&`, so it no longer cares which widget draws the board. Callers pass `Run.Game().Board()`, through the harness accessor the other test files already use. The disabled-button check becomes `Run.Game().Seconds()`. I could keep a pointer to the view and go through it to the board, but that keeps the test tied to the widget owning the data, which is exactly what is going away. Key presses still go to `Run.Main->BoardView`, since input is still the view's job. The comment and assertion about never-shown controls drop the pause flag and keep only the drop-down anchor `Button1`. The expected children list of the window stays the same, including the visible "Pauza" toggle.

There is one edge case in `boardFollowsMovesAndDifficulty`. I hold a reference to the board while moving tiles and pressing a cell, so the game must keep the same board object across moves. That seems right, because moves change it in place. After choosing "Lehká" the board may well be replaced, so from there I read `Run.Game().Board()` afresh rather than reusing the earlier reference. The size check and the row comparison both do this. For the cell press, the column is picked from the blank's current column, either 0 or 1, and afterwards the blank must sit in that column.

The record dialog's edit box and panel, and the best-players panel, are renamed to `NameEdit`, `DialogPanel` and `TablePanel`. The tests just use the new names, and every expected role, name, relation and child list stays as it is. The other test files make the same moves: key clicks to `BoardView`, size and playing state from the game, and record runs set up through a finish helper instead of setting size and seconds directly.

What the tests must keep pinning down: the accessible table matches the model's rows after a keyboard move, after a reader press and after a difficulty change. While paused, the covered board reads as rows of "|||", and pressing every cell through the reader leaves the model unchanged. Pressing the disabled "Nová hra" leaves the game's seconds at 2. The never-shown drop-down anchor still has no valid accessible interface.